The type-intersection code unwraps each nested `intersect` result by hand: it checks for failure, returns early, then dereferences. This repeats across the file and the compiler. The early-exit pattern should be written one consistent, short way, so these paths are easier to read. Behavior must not change.

In `intersect_friendly_records`, each field present in both records is met recursively. The List case of `intersect` does the same for the element types. Both store a `Result`, return it unchanged if it holds an error, and otherwise move `*met` or `*element` into the new type. Other parts of the compiler use the same check-and-return shape, with `std::unexpected(std::move(x.error()))`. A shared `QUORVEL_TRY` in `support/try.h` is being adopted across those files, so I will use it here instead of keeping a local variant.

The macro binds the unwrapped `Type` directly, so `std::move(met)` and `std::move(element)` replace the dereferences. One thing needs a look. The old code returned the whole `Result`, while the macro probably builds `std::unexpected` from the error. I need to confirm that converts back into `Result` with the same error value. Existing tests should pin this down: a failing field meet and a failing list-element meet should still propagate the original mismatch, and successful meets should still produce identical types.